The titler window and the track edit dialog give no way to suggest a reading or to convert a title, artist or track name to hiragana or katakana. Users want these actions from a right-click menu, and they want each replacement to be undoable like a normal edit.

Today the header declares SetText on TitlerWindow, and that sets the field through SetWindowTextUtf8. A whole-window text set like that probably leaves nothing the user can undo, which is a poor fit for automatic readings and kana conversions that may be wrong. So I'll add a ReplaceText override to the TitlerView interface. It selects all of the field and replaces the selection with undo enabled, so Ctrl+Z brings back what was there. The edit controls keep their system menu for undo and paste, so I won't subclass them. The window's own WM_CONTEXTMENU carries the reading actions instead, through a private OnContextMenu(LPARAM).

That menu offers suggest reading, title and artist conversion submenus, fill readings, CUE import and port settings. When the menu is opened from the keyboard, lParam holds -1,-1, so I fall back to the cursor position. DestroyMenu also frees the submenus. EditTrack passes the logic's readings into the track dialog so the same actions work per track. The interface change means other TitlerView implementations and fakes still need a look. Tests should check that the logic calls ReplaceText, not SetText, for these actions.